When a sound file cannot be used, the console message is often wrong. A damaged file is still reported as "not found", and something at the path that is not a regular file is also called missing. Each failure should produce exactly one line that says what actually happened.

Today LoadSound folds two different failures into one condition: FileExists(path) && plat::SoundLoad(...). If the file is present but the loader rejects it, control still reaches the else branch and prints "not found; continuing without sound". The loader probably prints its own reason as well, so the player gets a second line that contradicts the first. FileExists checks is_regular_file, so a FIFO or a directory at the path also gets reported as missing.

I will split the condition. A regular file goes to the loader, and the loader alone reports why it failed. For anything else I look at symlink_status: if something is there, the line says it "is not a regular file", and otherwise it says "not found". I use symlink_status so a dangling link counts as present. When the slot 55 fallback applies, it is the fallback path that gets named. The test should lay down a missing file, a damaged one and a FIFO for slot 2, and for each case check that the slot stays empty, the right line appears, and "010.wav" occurs only once.